When an in-place cell editor in a table or tree table is opened, has text typed into it, and is then closed with Escape, the typed text should be thrown away and the cell should keep its old content. No commit action should run. This should hold however the editor was opened, whether by a letter or by a double click, and under the real window manager, which takes focus away from a control that hides. Losing focus in the ordinary way should still commit the edit.

An editor with HideWhenCommited and HideWhenKillFocus set hides itself when it commits, and under the window's manager that hiding also removes its focus. On Escape, the editor withdraws the edit and hides. The focus loss that follows then probably reaches the kill-focus path, which treats it like any other departure: it commits the typed text and runs the action. So the withdrawal is undone. The fix should make the kill-focus commit do nothing for an edit that Escape has already withdrawn. Simply dropping commit-on-kill-focus would be wrong, because a plain loss of focus must still commit.

The edit test should pin down the sequence: type "7", press Escape. After that the editor is hidden, exactly one commit has been logged and its code is COMMIT_WITHDRAWN, and the action has run zero times. The table and tree-table tests run on a FakeWindowManager and cover both outcomes. After Escape, the cell must keep its original text. After a plain loss of focus, the cell must hold the typed "q".